The service can only keep its data in the SQLite file inside its data folder, and uploads always go to a folder under it. That makes it impossible to run several instances behind one address. I want a way to point the service at a shared PostgreSQL database. It should be settable from the settings file, the environment (MZ_SERVICE_DATABASE) and the command line (--database), with the uploads folder relocatable so instances can share it too. Anything that isn't a postgresql:// or postgres:// address should be refused at startup with a clear message.

Right now the settings loader reads host, port, uiDir, updatesDir and the body and token limits from the JSON settings file and the MZ_SERVICE_* environment variables. The only place storage can be steered is dataDir, since the database file and the uploads folder both sit under it. The Settings struct is gaining a database string and an uploadsFolder path, and CommandLine is gaining a database option. So the loader has to fill those fields from every source it already honours, using the same precedence as the others: JSON through the str helper, then environment, then the command line last so it wins.

I'll use the key "database" and the variable MZ_SERVICE_DATABASE for the address. For uploads I'll use "uploadsDir" and MZ_SERVICE_UPLOADS_DIR so the names match the existing uiDir and updatesDir pattern, even though the field is called uploadsFolder. The loader shouldn't guess a backend from the string. An empty value keeps the SQLite file, which is what usesPostgres and databaseAddress rely on. Any other value must begin with "postgresql://" or "postgres://", checked with rfind at position 0. Otherwise I throw SettingsError saying to leave it unset for SQLite. Without that check, a typo or a file path would reach the database layer as though it were a PostgreSQL address and fail in a confusing way there. I'll run the check after the command-line override so it covers the final value from every source.

An empty uploadsFolder needs no default filled in here, because uploadsDir() already falls back to dataDir/uploads. The main program passes databaseAddress() to Database, and App now listens for "notice" notifications. Tests should pin down that a bad address throws, that both URL prefixes are accepted, that --database overrides the environment, and that two instances sharing a database deliver a notice over websocket.